When a game is installed somewhere the player cannot write, such as a system directory, it has nowhere to save. It should fall back to a per-game folder in the player's data area, following the XDG convention, so saves and preferences still persist.

Right now the platform layer only reports executableFolder, and the save folder is chosen from the game's folder or an explicitly named one. An installed, read-only game has no fallback. I want a platform function that returns the engine's folder in the player's data area. It uses $XDG_DATA_HOME/velmira/ when that variable holds an absolute path. Otherwise it uses $HOME/.local/share/velmira/. If HOME is not absolute, the home comes from getpwuid(getuid()). With no usable home it returns an empty string. A relative XDG_DATA_HOME gets ignored, as the spec says. Nothing is created here; creating the folder is left to the save-folder logic.

The path is carried through EnginePaths into Engine, defaulting to empty. chooseSaveFolder needs the folder and a per-game name from saveFolderName, so that code still needs a look. A test should run a read-only game with XDG_DATA_HOME set and check four things: that it exits with status 0, the trace line naming the fallback folder, that flagdata.000 is written there, and that nothing is written into the game's folder. Under root it has to run as nobody.